The first-run wizard forgets how far it got. When an administrator replaces the admin password in one session and then logs in again, or the server restarts before the vigil password is replaced, the new session starts over and asks for both passwords. First-run mode ends only when one session sets both. Progress should be kept with the server, so any administrator's session, before or after a restart, resumes at the step still due. The wizard should finish when the second password is set, whichever session sets it. A shipped default password should be refused with its own message.

Today the wizard keeps its progress only in the administrator's HttpSession. updatePassword sets an attribute named after the user, "admin" or "vigil". showPasswordProgress checks both attributes, and when it finds both, or the Done mark, it calls complete(). complete() writes welcome=0 to the corvan row and then sets onBoardingCompleted. The settings row only tells whether first-run mode is pending or over. Which password is already set lives nowhere but the session, so a lost session or a restart throws that away.

That breaks things in a bad way. After the admin password is set, the administrator logs in with the new one, lands on a wizard that shows nothing as done, and is asked to set admin's password again. I want the welcome column to hold the progress itself. I'll keep its present meaning: 0 when done, and anything above 0 while first-run mode lasts, with the shipped row at 1. Two further positive values mark "only admin set" and "only vigil set". I'll use 3 and 5, so neither collides with 1. Because the pending rule stays "above 0", code that reads the column at startup should need no change. That still needs a look. Any other positive value reads as neither set, and a value below 1 reads as both set.

I'll split reading from writing. showPasswordProgress reads the row, unless the session carries the Done mark. It fills the page from what it reads and no longer ends first-run mode. Ending moves to the step that sets a password. After the hash is stored and the user audited, a recordStep function reads the row and adds the user it just set. It then writes 0, AdminSet or AgentSet, and only after that write stores onBoardingCompleted. A failed write therefore still leaves the wizard pending. When the step completes the wizard, the session gets the Done mark, so the session that finished keeps seeing its last pages. That mark and show_audit are now the only session attributes left.

Two administrator sessions could set the two passwords at the same moment. Each would read "neither" and write its own single value, and one step would be lost. So I'll hold a std::mutex over the read and write in recordStep. That only guards one process, which is where the wizard runs. Setting the same user twice just writes the same value again. A missing settings row throws an AssertException instead of guessing. Because the variable named mark is no longer a session mark, I'll rename it to builtin and correct the comments, including the header comment about session names.

In refusal I'll check isDefaultPassword before CheckNewPassword. Probably some shipped defaults are shorter than the minimum length that CheckNewPassword enforces. The generic "too short" message would then hide the clearer "This is a shipped default password" message.

Tests should pin down the stored values. After the admin step in the existing walk-through, welcome is 3, not 1. A new test should run both orders: admin first without a restart, expecting 3, and vigil first with a restart in between, expecting 5. In each case a second login, with whatever admin password now works, is still sent to /welcome/. The wizard page shows only the first user as done, and the first hash is not asked for again. Setting the second password from that other session should end first-run mode with welcome at 0. A browser walk over two sessions should check the same from the outside, and afterwards only the new passwords should work.